The fast path that appends a section to the archive text can misread files that the INI reader reads another way. A bare carriage return without a following line feed ends a line for the reader, but this code treats it as part of the line. Appending or updating Count and ModifyDate in such a file could then damage or swallow a section. Headers and keys padded with control characters other than ordinary spaces may also go unrecognised. The text must be understood exactly as the reader understands it. When that is not possible, the full image rebuild should be used.

AppendToArchiveText walks the archive text line by line. It finds the head section, records where its Count and ModifyDate lines sit, and collects the section numbers already in use. It then edits those spots in place and appends the new section. The line splitting only treats '\n' as a break and drops a trailing '\r', so a lone '\r' inside the text leaves two reader-lines joined into one here. If one of them is a section header or the Count line, an edit at the recorded offsets could replace text that spans what the reader sees as a separate section. Names and keys are cleaned with QStringView::trimmed, which strips Unicode whitespace. The comment I'm adding states that the reader trims blanks and control characters, so the two sides can disagree on a line padded with, say, a tab-like control char or a non-breaking space.

I won't teach the line splitter to honour bare CRs. That would complicate the offset bookkeeping, and the function already has a documented escape hatch: returning nullopt sends the caller through the full image. So I scan for any '\r' not immediately followed by '\n', including one at the very end of the text, and bail out. CRLF pairs stay on the fast path. For trimming, I use a small helper over QStringView that strips characters with code unit at or below ' ' from both ends. I apply it to the whole line, to the name between the brackets, and to the key before '='.

Tests should cover a lone CR mid-text and at the very end, both giving nullopt. CRLF files should still be handled. A header or Count key wrapped in control characters should be found. A name padded with a non-breaking space should no longer match HeadSection. I should probably check that the reader's trimming really matches this rule.